Every connection to the embedded server currently hashes a dummy password when it opens. That hash lets an unknown user's login be refused at the same cost as checking a wrong password. Argon2 hashing at the server's cost is deliberately expensive, so connections that never log anyone in, such as agency or maintenance work, pay that price for nothing. If the configured cost is too high for the password library, no connection can open at all. The dummy hash should be made only when an unknown user is actually refused. Refusals must still cost the same as a real password check.

Today TEmbeddedDriver::AfterOpen calls ReadSettings and then stores DummyPasswordHash(FSettings) in FDummyHash, and DummyHash() returns that stored value. Each open therefore hashes once at the server's cost, or takes it from the per-process cache. Two problems follow. A connection that only runs queries still pays for an argon2 hash. If the cost settings ask for more memory than libsodium allows, the hash throws inside AfterOpen and the connection never opens.

I plan to make the hash lazy. DummyHash() becomes a method that computes DummyPasswordHash(FSettings) on demand, and the FDummyHash member goes away. To avoid hashing even then in the common case, CreateDatabase writes an UnknownUserHash row into ServerSettings, made at the creation settings' cost. ReadSettings picks that row out into a new TServerSettings field before the numeric parsing, which would otherwise reject it as a non-number. DummyPasswordHash then probably returns the stored hash when its cost matches the current settings and falls back to its per-process cache otherwise. That comparison still needs a careful look in the hashing code. A lazily cached member on the driver is the other option, but it still hashes on each process's first refusal. The stored hash costs nothing until the settings change.

One test should check that the server's kept hash equals Emp->DummyHash() and has the same cost as a fresh HashPassword. After SetHashCost, a new connection's DummyHash should carry the new cost. A second test should set an absurd memory cost (1 << 40), open a connection, and run an ordinary query on Users. Only a login as an unknown user should then fail, with the "Not enough memory to hash a password" error. That pins down that nothing is hashed at open time.